Checking a large stock before a send is slow. Every chosen photo has its JPEG header opened and read again on every send, even when the file has not changed since the history last recorded it. Each file is also stat'd more than once per send: once by the checks and again when the photo changes are worked out. What I want is for a header verdict already stored in the send history to be trusted while the file's size and modification time still match. I also want each file asked about only once per send. That would make the pre-send check on stocks of tens of thousands of photos fast enough to use.

Today `ChangedPhotos` has a free `stampOf` helper that calls `stat()` on every request and returns the size and the millisecond mtime. Nothing caches the result, so the vehicle checks and `filesToRecord` each stat the same path separately. The history's `fotografie` rows hold a name, size, mtime and digest, but nothing about whether the file's JPEG header was readable. Because of that, the checker has to open every chosen photo on every send to decide whether it gets a damaged finding. On a big stock that header read is the cost that keeps coming back.

I plan to store the header verdict next to the digest. `SentPhotoFile` gets a `jpeg` field, where -1 means unknown, and the table gets a `jpeg` column that `photoFiles` reads back. Then `ChangedPhotos::knownJpeg(name, path)` can answer from the record. It does so only when the name is in the history with a known verdict and the file's current stamp equals the recorded one. Otherwise it returns nullopt and the caller reads the header itself. I considered a separate cache file for header verdicts, but the history already keys photos by name together with size and mtime. Reusing that keeps the rule for "the file is as it was" in a single place.

To make one stat per path per send, `stampOf` becomes a member that memoises into `m_stamps`, including the nullopt result for missing or non-regular files. `Stamp` moves into the class as a private type. `sameStamp` therefore has to become a template in the anonymous namespace so it can still compare against it. An `isFile` accessor lets the checker reuse the same cache. The catch is that a file changing partway through a send will not be noticed. I accept that, because the header comment says each file is asked once per send.

`filesToRecord` must fill in the verdict on every row it returns. Freshly uploaded files and unknown files get `HasJpegHeader` on their path. A file found unchanged with the same digest as the history keeps the recorded verdict if it has one, and otherwise gets a header read. That way older rows with -1 fill in over time. On the checker side, `VehicleChecker` takes an optional `ChangedPhotos*` and asks `knownJpeg` before reading a header itself. While in there I'll resolve the field indices once instead of looking up names per vehicle. The schema and column handling in the history code still need a look to make sure existing databases upgrade cleanly.

The test should write a non-JPEG file and record it through `filesToRecord` into a fresh history. Reading the history back, `knownJpeg` should return false for that name and nullopt for a name the history never saw. After the file is retaken, a new `ChangedPhotos` built from the same history should return nullopt, which proves the verdict only holds while the stamp matches.